The app's utility code still calls POSIX directly to delete a folder tree: it opens the directory, checks each entry with lstat, unlinks files and removes directories. It also keeps a local case-insensitive suffix helper that nothing needs. Because of this the file only builds on Unix-like systems. The delete behaviour should move to the shared platform file layer so the file builds on every target. A child that cannot be deleted must still be logged as it is today.

DeleteDirectory first strips trailing slashes from the path. It then walks the folder with opendir and readdir and skips "." and "..". It uses lstat so that a link to a folder is unlinked rather than followed, and it recurses into real subfolders. When an unlink fails it logs the child path and errno through g_log, and it returns whether the final rmdir succeeded. Those calls are what tie this file to dirent.h, sys/stat.h and unistd.h. EndsWithNoCase uses strcasecmp, which pulls in strings.h. It is probably unused by now, and removing it lets that include go.

The platform layer already has FileOps.h. The test utilities are being moved onto the same kind of platform calls, including a RemoveTree that takes a path and an optional callback (they pass nullptr). So I will make DeleteDirectory a thin wrapper. It forwards the path and a lambda that writes the same log message with the file name and error code. I will keep the wrapper instead of replacing every caller, because callers rely on the bool result. Error handling stays here, and the filesystem walk lives in one place.

RemoveTree has to keep the current behaviour. It must not follow links out of the tree, it must tolerate trailing slashes, and it must return false when the root is missing or cannot be removed. I still need to check that it handles these cases. Tests should cover: a nested tree is removed and true is returned; a symlink to an outside folder leaves the target untouched; a path with a trailing slash works; a missing path returns false.